The project-header includes at the top of this file (and in some sibling test files) are in no particular order. That makes them hard to scan and invites duplicates and merge conflicts. Each block of project includes should be sorted alphabetically by path, with no change in behaviour.

After "calendar/calendar_window.h", the first include block jumps around. "editor/day_editor.h", "widgets/file_dialog.h" and the "system/..." headers appear before "db/sqlite_db.h", and "system/desktop_notifier.h" sits between two "reminders/..." headers. The fix is to put the block in plain alphabetical order by path: calendar, db, editor, reminders, store, system, widgets. The separate "fakes/..." block stays its own group and stays where it is. I keep the set of headers exactly the same, so nothing is added or dropped. Grouping by subsystem would be another option, but a simple path sort is easier to keep up and can be checked mechanically.

The same disorder shows up in other test sources, such as the day editor test and the damaged-file test, so I sort those in the same pass. Reordering is only safe if each header is self-contained. If one relied on an earlier include, the build would break, so the check is that every reordered file still compiles. No test behaviour changes.